The debug log does not work when the program sits in a folder whose name, or whose file name, the ANSI code page cannot represent, for example a Cyrillic folder on a Western-locale machine. Paths across the project are now handled as UTF-8. The log file beside the executable still goes through the ANSI APIs, so it is not found or not opened under such a path. System error texts added to logged errors can also come out in the code page and not in UTF-8. The log should open from any folder, and every line it writes should be UTF-8.

Right now CDebugLog::Open copies the executable path into a 512-byte char buffer. The path comes either from the caller or from GetModuleFileNameA. The code then splits it with _splitpath, builds "<folder><name>.Log", checks it with FileExists, and opens it with CreateFileA. If that file is held by another instance, it tries numbered names "<name>_000.Log" and up with CREATE_NEW. The rest of the project now treats paths as UTF-8, and FileExists already goes through GetFileAttributesW with Wide(path). That leaves Open with mixed encodings. The existence check reads the path as UTF-8, while CreateFileA reads the same bytes in the code page. GetModuleFileNameA gives a best-fit ANSI name that may not name the real folder at all.

There are two parts to the fix. First, GetModuleFileNameW is used and its result turned into UTF-8 with Utf8. Every open goes through CreateFileW(Wide(path_)). Second, _splitpath has to go. It splits by the C runtime's multibyte rules, so a UTF-8 byte sequence can be misread, for instance as a lead byte swallowing a following separator. I split by hand instead. The folder is everything up to and including the last of "\\/:". baseName_ is the rest with the last extension cut off. This works byte-wise on UTF-8: the separator bytes are ASCII, and ASCII never appears inside a multibyte sequence. I also drop the fixed char arrays, including the _MAX_FNAME-sized numbered buffer. Only the "_%03d" suffix is still formatted into a small buffer, and everything else is std::string.

Edge cases. If there is no separator, the folder is empty and the whole string is the name. If the base name has no dot, nothing is cut. A dot that sits in the folder name can't be mistaken for the extension, because I search only within the name. For GetModuleFileNameW I use a MAX_PATH wide buffer. If n is not less than the buffer size, the path may be truncated, so I treat it as empty rather than use a clipped name. An empty module then gives the path ".Log" in the current directory, which probably won't exist, so logging stays off. That is no worse than before. ModulePath elsewhere grows its buffer; here I keep it simple.

LogError has the same issue. FormatMessageA returns the system text in the code page, and that text is appended into a line that is otherwise UTF-8. I switch to FormatMessageW with a wchar_t* buffer, append Utf8(system), and free it with LocalFree as before. The language id 1024 and the flags stay unchanged.

This depends on the Wide and Utf8 helpers from config/Uunicode.h, which the other files already include, so I add that include. It is probably worth checking whether other places in this file still call ...A functions on paths or text. Anything the log itself writes should go through UTF-8 consistently.

Tests should cover a few cases. A log file created in a folder with, for example, a Cyrillic name is found and written, given an explicit exePath. When that file is held open, the numbered fallback lands in the same folder with the right base name. A base name containing extra dots keeps all but the last part. LogError appends the system message as valid UTF-8, at least for a known code whose text is plain ASCII.